The program currently gives one object two jobs: it paces and runs the computer's decisions, and it shows questions and the information window. Those dialogs block: "Quitter" waits on a modal answer, and the information window runs its own event loop. A computer's decision still running when its game is abandoned or the window closes is not told to stop, so it runs to completion. The window should stay responsive while a question or the information window is open. A decision whose position no longer exists should be told to stop.

Right now FenetrePrincipale owns a single PlateformeQt, which gets the synchronise callback, the clock and the pauses flag. The Controleur, the Pilote and the FenetreInformation all take that same object. quitter() asks controleur_.quitter() for a bool and closes on true, so the confirmation has to return its answer synchronously. FenetreInformation::ouvre calls exec(). The destructor calls controleur_.arrete() and then plateforme_.termine_calcul(), which waits for the calculation instead of stopping it. I will split the platform into three services. HasardPartage is built from the clock. OrdonnanceurQt takes the window, synchronise and pauses. DialoguesQt takes the window and synchronise. The Controleur takes all three, and the information window takes only the dialogues.

The dialogues become asynchronous. quitter passes a continuation that calls close(), abandonne takes an "apres" callback, and ouvre uses open(), which still leaves the window modal to its parent. The Pilote gets a shared atomic stop flag. It sets the flag when the game changes and when arrete() runs, so an abandoned game's decision ends early. Its result is still dropped because of the coup_ check. Member order matters, because construction and destruction follow it: the services are declared before controleur_, so they outlive the game. Whether the scheduler's own destructor waits for the background work still needs a look, since termine_calcul goes away. Tests should check two things. Closing during a computer's decision must end promptly. Quitter must close only after the confirmation, not when the player refuses.